The main window's look comes from one application-wide style sheet, with more style sheets set on individual frames for their panel colours. This has drawbacks. Widgets outside the window's family may pick up rules meant only for it. Parts of the window stop following the desktop's font. Look details such as panel colours are buried in style-sheet strings that tests can only search as text. The window and the windows it owns should keep the same look: button faces that follow hover, pressed and disabled states, rounded cards, and boxes whose text stays clear of their border. Other widgets should be left to the desktop's style.

Today Form1StyleSheet builds one style sheet. It covers group boxes, with bold captions in #2e4060 and a rounded card for PPot and PRoot. It rounds the corners of MarcEdN, MarcBin, MarcUn, FLst, Shape5 and PGraf. It also styles line edits, list widgets, tool and push buttons in each state, and hint labels. Panels such as GraphPanel and the shapes from Shape() add their own setStyleSheet strings for colour. Style sheets cascade, override fonts and palettes, and give no clean way to limit a rule to Form1 and the windows it owns. Tests end up searching for colour names inside the sheet text.

I'll replace this with a proxy style in a new form1_style file. It paints the same colours from a Look palette of named constants and applies only where InFamily finds a Form1 ancestor. Line edits inside combo boxes and spin boxes keep the desktop's rendering. Panels carry plain properties instead: panelColor, plus cardBorder where a border is wanted. GraphPanel keeps a one-pixel plain box frame so its contents stay clear of the border. The window's gradient background moves into a painted Paper widget. If it went into the palette, the panels would inherit it, and a style reads a gradient's window colour as black. So this function goes away, and its callers need checking.

Tests should cover these points. A button's face pixel is #fdfdfe at rest, #d5e5fa when pressed and #eef0f3 when disabled. A family line edit's contents rect is inset by 5 and 2 pixels on each side, while a stranger line edit matches the base style. A label in an owned window uses the application font unless it sets its own. The shapes' panelColor equals their panels' panelColor.